Opening or saving a very large file in the editor freezes the window with no feedback. There is also no way to back out of a load or save once it has started. For multi-megabyte documents the user should see how far the read or write has got and be able to cancel it. A cancelled open must leave the current document, its name and its modified flag untouched. A cancelled save must leave the file on disk as it was, and a cancelled "Save As" must not switch the document to the new name. Small files should behave as they do today.

Right now OpenFrom calls editor_.Lines().LoadTextFile with only the file name. FileSave and FileSaveAs call SaveTextFile the same way, so a huge document blocks the UI with nothing on screen. The string list now accepts an optional TLoadProgress callback on both calls. It raises ELoadCancelled or ESaveCancelled when the callback returns false, and it promises an untouched buffer or an untouched file in that case. The session only has to wire a progress bar to that callback and map cancellation onto what the commands already treat as a quiet abort.

The progress widget is TLoadProgressBar. It wants a QMainWindow, and it has a ShownFromBytes threshold. For opening I check the file's size with QFileInfo before loading: if the window casts to QMainWindow and the size reaches the threshold, I create the bar with the caption "Загрузка файла: %p%" and pass a lambda that forwards to progress.Report. Otherwise I call the plain load, so small files and windows that are not main windows keep the current path. I catch ELoadCancelled and rethrow EAbort. The comment about a read failure raising before the buffer changes still holds, and the list's own contract now covers cancellation too. Because the throw happens before the hooks' after-load work and before the name and flag are set, the document stays as it was.

For saving, the same logic goes into one private helper, saveLines, which both save commands use. Its size test is different, because there is no file to stat yet. Joining the whole text just to measure it would copy the very document that is too large, so I add a small TextShorterThan helper. It sums the line lengths plus two for each CR LF between lines, and stops as soon as the total reaches the limit. I use the same helper in FindTemplates, which today builds Lines().Text() only to compare its size with 4. For a big file that is a pointless full copy. The helper keeps the same semantics for short texts, assuming Text() joins lines with CR LF, which is probably true given the default lbCrLf break format; that needs a check.

FileSaveAs has a subtlety. It assigns docFileName_ = chosen before writing. saveLines reads docFileName_, so the assignment has to stay before the call. If the user cancels, the name must go back to what it was, or the title and later saves would point at a file that was never written. I use std::exchange to keep the previous name, catch EAbort, restore the name and rethrow. In FileSave a cancelled write throws out before ModFlag(false) and AfterSave run, so the flag stays set. Those hooks then never see their AfterSave for a save whose BeforeSave ran, and whether any hook minds that still needs a look.

An alternative would be to catch the cancel exceptions in the command layer. Translating them to EAbort here keeps the commands' existing handling unchanged, and it keeps the list's exception types out of the GUI glue.

Tests should pin down several things. Cancelling an open of a file over the threshold leaves the previous lines, the name and the modified flag intact. Cancelling a Save As restores docFileName_, leaves the title unchanged and leaves the recent list alone. A cancelled save leaves the target file's bytes unchanged and the document still marked modified. TextShorterThan should be checked at the boundary: an empty list, a single line of three and of four characters, and two lines whose separator pushes the total across the limit.